The event-line code keeps a second `AppendEventLine` overload that takes the period as text. It exists only so the editor's hand-over can be written out, and the event-line tests carry cases that other tests already cover. I want that overload gone from the event-line interface, with the hand-over still producing the same line. I also want the redundant tests trimmed without losing coverage, so the suite stays small and says each rule once.

Today `AppendEventLine` has a variant that takes the date as a `Date` and the period as a string. It turns the date into text and passes everything to `appendFields`. Its only user is probably `HandedOver`, and a line in `FormatsTheSixFields` pins it down directly. Removing the overload means `HandedOver` builds its own line. It joins "$$", the description, `DateToText(StartingOn)`, the occurrence, the period text and the email. It appends a seventh field through `AppendBirthYearText` only when `BirthYear > 0`. That header then needs BirthYear.h and Conversions.h. I still need to check that an empty email and a zero birth year give the same line the overload gave. The `" 07"` period case is a good one to keep in mind: the text must pass through untouched.

In this test file, `SplitsAtEverySeparatorLeftToRight` is a fixed table. `LeadingFieldsAreTheFirstSevenOfTheSplit` already checks the splitter against a plain split on 5000 random lines over '$', 'a' and 'b'. That check covers odd cases like "a$$$b" and "$$$$". The one rule I don't want left to chance is the cap at seven fields. I'll pin it with a single assertion in the random test: on "$$a$$b$$c$$d$$e$$f$$g", `field[6]` is "f".

The `AppendEventLine` check inside `FormatsTheSixFields` goes with the overload. The other `FormatEventLine` expectations stay as they are, and the birth-year part of that test remains.